Three places in the text code each carry their own hand-written UTF-8 decoder and encoder: the charset conversion code, the case-folding code, and the UTF conversion module itself. The copies differ in how they check lead bytes, truncation, overlong forms, surrogates and the U+10FFFF ceiling, so validity can drift between validation, case folding and charset conversion, and every fix has to be made three times. I want one shared decode-one-sequence and append-one-code-point pair, offered by the UTF module for code that walks UTF-8 itself. Results for valid and invalid input should stay the same.

The charset file, inside lumora::text's anonymous namespace, has a private AppendUtf8 and a private DecodeOne. DecodeOne takes the sequence length from the lead byte's bit pattern, so 0xC0, 0xC1 and 0xF5 to 0xF7 are accepted as leads at first. They are only rejected afterwards by the minimum-value check or by IsScalar. IsValidUtf8 and the replacement callback in FromUtf8 walk bytes with DecodeOne. ToUtf8's fallback, used when iconv cannot be opened, and its replacement callback both emit through AppendUtf8. The folding code has its own DecodeUtf8 and EncodeUtf8. It checks lead-byte ranges directly (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and rejects the bad values afterwards. The UTF module keeps one more AppendUtf8 in its anonymous namespace and has its own DecodeUtf8 that advances an index and sets an ok flag.

The cause is plain duplication. Each copy was written for local use, and nothing makes them agree. So I will export the module's versions rather than pick one of the private copies. The module already owns the decoder its conversions rely on, and its rules are the ones the rest of the code should follow.

The module's DecodeUtf8 has an index-and-flag interface, which is awkward for callers that want a length. I will add DecodeUtf8Sequence on top of it. It copies the start index, calls DecodeUtf8, returns 0 if ok is false, and otherwise writes the code point and returns how far the index moved. That is close to the shape both DecodeOne and the folding DecodeUtf8 already use, so call sites change by name and, for DecodeOne's callers, by how the out parameter is passed. The charset callers pass `c` by reference instead of `&c`. AppendUtf8 moves out of the module's anonymous namespace to file scope, and both functions get declarations in the header, with a comment listing what counts as not a sequence. The folding file includes platform/text/utf.h and calls AppendUtf8(out, LowerCodePoint(c)). Its argument order is the reverse of EncodeUtf8's, so I have to watch that. The charset file also needs that header; I still need to check whether it already includes it.

In the charset file I will call ::AppendUtf8 with a leading scope qualifier. The shared function now lives at global scope, and the call sits inside lumora::text. Qualifying it makes clear which function is meant, and probably guards against something of the same name in lumora::text hiding it. DecodeUtf8Sequence has no such risk, so an unqualified call is fine.

Edge cases come down to whether the module's DecodeUtf8 rejects everything DecodeOne rejected. That means stray continuation bytes, truncation at the end of the view, overlong two-, three- and four-byte forms, surrogates, and values above U+10FFFF. The header comment promises this, but I should confirm it against DecodeUtf8's body. FromUtf8 still skips one byte when decoding fails and the whole sequence otherwise, so one '?' stands for one character. FoldCase still copies an undecodable byte through unchanged.

Tests should pin the shared decoder directly. C0 80 and E0 80 80 should give 0, as should ED A0 80 and F4 90 80 80. A lone 80, and a multi-byte lead at the very end of the input, should also give 0. Valid sequences of one to four bytes should return the right length and code point. Beyond that, IsValidUtf8 should give the same verdicts as before, and FoldCase should leave invalid bytes intact while still lowering the scripts it covers. FromUtf8 with an unencodable multi-byte character should yield a single '?'.